Scalar values are sorted into wire kinds in two places at once: a class-bit test and a class-name switch that repeats the NUMBER, DATE and CHAR cases. The two can drift apart, and the name compare is the slower path. Each value kind should be decided in one place, with RAW and STRING handled as before.

Today wireKind first reads classBits() and returns KIND_NUMBER, KIND_CHAR or KIND_DATE when the matching SqlValue bit is set. Only then does it switch on classOf(o), and that switch again maps ClassName::NUMBER, DATE and CHAR to the same kinds. If every constructor of those value classes sets its bit, those switch cases can never be reached. They are dead code that looks like a second source of truth, and they can hide a constructor that forgets its bit. I'll drop them, keep the RAW and STRING cases (STRING still picks WIRE_LATIN1 or WIRE_UTF16 by its ASCII prefix), and make the comment say the bits are set by every constructor. This fits the wider move away from name compares, such as ObjectValue switching from strcmp on className to type->kind(). Before relying on it, I still need to check each constructor and any subclass of the number, char and date values. A class that skipped its bit would now fall through the switch, probably to 0 ("cannot cross"), instead of getting its kind. A test should check that a number, a char and a date value each report their kind through the bit alone, and that RAW and STRING are unchanged.